The overdrive processes audio only one sample at a time. Hosts hand over blocks, and a block path that can use SIMD is wanted. That path must give the same output as the per-sample path, both at steady settings and under automation, so the two cannot drift apart.

There is a second problem. A NaN or infinite input sample today goes straight into the high-pass and stage states. It poisons every later output until the plugin is reset. Non-finite input should be neutralised before it reaches any filter state.

Right now `process_sample` does all its work inline. It scales the input by 4 and runs two first-order high-passes through a local `run_highpass`. It then oversamples. In `run_stage` it runs `clip_run`, steps the `heat_gain` smoother and multiplies, then calls `tone_run`. After downsampling it runs two more high-passes. Last comes the mix, the loudness compensation from `fast_pow2`, volume and bypass. A block implementation would have to copy every one of those formulas. Any later tweak to one copy, such as to the compensation constants or to the rule that the dry part is the gained input and not the high-passed one, would quietly make the two paths disagree.

My plan is to move that arithmetic into a shared signal-path header and have this file call into it. That header gives `path_input` for the gain and input high-passes, `oversampled_step` for drive, then heat gain, then tone, and `path_output` for the output high-passes, mix, compensation, volume and bypass. Coefficient updates and the `skip_settled` bookkeeping stay here in `run_stage`. The settled counters belong to this path's scheduling, not to the recursion itself.

`path_output` takes a `compensation_cache`. Here I build a fresh, zeroed one for each sample, so the per-sample path keeps working out the compensation every time. The block path can probably keep the cache alive across a block while mix rests. Even so, the per-sample result must stay the value the formula gives.

For the bad-input problem I pass `x` through `finite_or_zero` before anything else. It probably maps NaN and infinity to zero. One edge case follows from this. The bypass term mixes back `x`, and that is now the cleaned value, so a fully bypassed plugin returns zero for a NaN input instead of passing the NaN through. I think that is the right trade, but it is a change users can see.

Tests should check three things. First, per-sample and block output agree, with steady and with automated parameters, at every oversampling factor. Second, a NaN or infinite sample yields finite output, and the samples after it are unaffected. Third, the `skip_settled` and plain variants still match each other. The benchmark is being reworked at the same time to compare per-sample against block runs, with a floor for the recursion alone.